Decoding 11 Mbit/s CCK spends too much time deciding each symbol, because every symbol searches 64 codeword correlations for the strongest. That search should run faster, so that long full-rate captures decode in reasonable time. The decision itself must not change. It must pick the same codeword as now, including the first candidate in candidate order when several tie for the largest energy and when the chips are all zero. It must also report the same correlation for that codeword. The 5.5 Mbit/s path and every caller of decideCck stay as they are.

Today fullRateCorrelations builds a std::array of 64 Complex values. It factors each codeword's correlation into three stages of quarter turns, so it avoids 64 separate 8-chip sums. decideCck then walks that array once. It takes std::norm of each entry and keeps a running bestEnergy, updating best only when an energy is strictly greater. Because the test is strict, the first index in candidate order wins a tie. If every energy is 0, best keeps the value it had before the loop, probably 0.

The cost sits in the search rather than in the correlations. Every comparison depends on the one before, so the loop is a serial chain. The interleaved real and imaginary parts of the Complex array also make it hard for the compiler to vectorise the norms. I plan to have fullRateCorrelations write its real and imaginary parts into two plain double arrays, held in a small struct, through an out-parameter. I'll switch the loop counters to std::size_t so the index q2 << 4 | q3 << 2 | q4 needs no cast. The search then runs in three passes. The first computes all 64 energies as re² + im², which vectorises cleanly. The second keeps four running maxima in separate lanes, so no comparison waits on its neighbour, and reduces the lanes with std::max_element. The third uses std::find to return the first energy equal to that largest value.

One alternative is to call std::max_element over the energies directly. That gives the right tie-breaking, but it is the same dependent chain. Another is to keep the lanes and track indices inside them. That makes picking the first of the largest across lanes fiddly. Finding the maximum value first and then scanning for its first occurrence stays exact, because max only selects values and never rounds them. The equality search therefore always finds the element the maximum came from, and the earliest such element is exactly what the old strict comparison chose.

Zero is the edge case to check. The lanes start at 0, so when all energies are 0 the largest is 0 and find returns index 0. That matches the old result if best started at 0, which I should confirm at its declaration. If find ever came back empty, for instance with NaN energies that std::max passes over, the raw index would be 64. Taking it modulo the array size turns that into 0 instead of reading past the end. bestCorrelation is rebuilt from the two arrays at best, so callers still get a Complex. The code now needs <algorithm>.

Nothing outside this translation unit should change: decideCck's signature and CckDecision stay the same. The struct and function live in the anonymous namespace. The frame reader, symbol tracker and chip stream are being sped up alongside this, but they do not depend on this layout.

A test should compare decideCck at full rate against a brute-force search: correlate the chips with each of the 64 codewords, take norms, and keep the first strict maximum. It should run over random chips and over noiseless codewords at all four phases, and require the same codeword and a near-equal correlation. It also needs deliberate ties, such as symmetric inputs where several candidates share an energy, where it should check that the lowest index wins. Finally, all-zero chips should give the first candidate.